Tidying the head section of a large page makes several passes over the joined text: blanks before "<" and "=", blanks after "=", and runs of blanks after "<META" and "<LINK". Each pass builds a whole new string the size of its input, even though it only ever removes characters, and cutting the text after "</HEAD>" copies it too. On big pages this means repeated full-size allocations and copies for no benefit. The passes should work on the text they are given where they can, and keep exactly the same output.

Right now `dropBlanksBefore`, `dropBlanksAfter` and `shrinkBlanksAfter` take a `const QString &`. Each builds a `Shrinking` object that allocates a fresh uninitialised `QString` of the input's size, copies the surviving runs into it with `std::copy`, and truncates it at the end. `joinAndSplit` calls them one after another, assigning each result back to `joined`, so every pass allocates a new buffer while the old one is still alive. In `extractHeadSection` the cut after `</HEAD>` goes through `m_buffer.setText(m_buffer.text().left(end + 7))`, which copies the kept part into a new string.

The waste comes from what these passes are: each one only removes characters. The write position therefore never gets ahead of the read position, and the result can go over the input itself. I want the functions to take their `QString` by value and have callers `std::move` `joined` in. A string that nobody else shares is then reused with no second allocation. A string that is still shared detaches when I call `data()`, so a caller that passes a copy gets correct results, only without the saving. I am replacing `Shrinking` with a small `InPlace` helper. It holds a reference to the string, a `QChar *` to its data, and a `QStringView` of the original input. The passes read from that view and write through the pointer.

The overlap needs care. Source and destination can now share memory, so `std::copy` is not enough and `add` has to use `std::memmove`. When nothing has been dropped yet, the run already sits where it would be written, and I can skip the move when `v.data()` equals the write position. I also need the reads to stay ahead of the writes. In `dropBlanksBefore`, the look-back `text[b - 1]` only goes down to `run`. After each `add` the write count is at most `b`, which is at most `p`, and `p` becomes the new `run`. In `dropBlanksAfter` the write count ends at most at `p + 1`, and the next `run` is at least that. `shrinkBlanksAfter` keeps the same relationship around `i + t + 1`. `findUnit` only scans forward from positions that have not been overwritten. The one-character `add(QChar)` overload is not used by any pass, so I can drop it. `shrinkBlanksAfter` with an empty tag returns its buffer untouched, as it did before.

For the head cut I would rather not go through the view-and-copy path. `WorkBuffer` gets a `truncate(length)` that makes sure the text is current by calling `text()`, cuts `m_text` where it lies, appends CR LF if the kept text is not empty and does not already end with one, and marks the lines invalid. I clamp a negative length to 0. Before I rely on this, I still need to check that `setText` treated a missing final CR LF the same way. If it did not, the output of `extractHeadSection` would change.

The declarations in the header move to by-value parameters as well. Callers elsewhere that still pass an lvalue will keep compiling and now make a copy, which is correct. I should look for any that could cheaply move instead.

Tests should confirm the output is unchanged in the awkward cases: blanks at the very start or end, long runs of blanks, several matches next to each other, no match at all, an empty string, and `shrinkBlanksAfter` with the tag at the end of the text and with the tag in lower case. A test should also pass a shared string without moving it and check that the caller's copy is left unchanged. For `truncate`, a test should check that the kept text ends in exactly one CR LF after `</HEAD>`, and that the lines are rebuilt afterwards.